The live-link burst test checks only half of what it should on most platforms. The part that confirms a burst of incoming lines is parsed and logged in a single message-loop step runs only on Linux. It relies on declaring a private JUCE message-loop function. I want that check to run everywhere, without reaching into framework internals, so the one-step batching behaviour is covered on every platform.

Right now the test declares juce::dispatchNextMessageOnSystemQueue under JUCE_LINUX. Then it spins up to 1000 loop steps until firmwareVersionText reaches "0.0.0.40", and checks that monitorLog gained 40 lines, for a total of logLinesBefore + 40. That is only a Linux check. It depends on a framework function that is not part of the public API. It also pumps any message in the queue, not just the one that matters. On other platforms only settle() runs, so it never shows that parsing and logging happen in the same step.

The page already does its parsing through an async-update pattern, so I can call main->handleUpdateNowIfNeeded() directly. That runs exactly one parse step on the test thread, with no loop pumping and no #if. After that single call I assert the version text and the 40 appended lines. This pins down that the log lines are written in the parser's batch and not posted as separate messages. I should probably confirm the page's parsing really goes through handleUpdateNowIfNeeded, and that calling it directly before settle() does not cause a double parse. The assertions after settle() stay the same and should still hold.